An update run writes DOT, item master and hazard rows on the host and leaves no record of what it changed. Auditors need that record. Each run should report which rows it changed or added, give the old and new value of each column, and keep the report with the run's history. A dry run should show the same plan without writing anything.

In this header, UpdateRun's Report carries only counters, the refused-write count and a stop reason. There is nowhere to put what actually changed. Meanwhile passOverList sends an Update for every existing DOT row, even one that already holds the values, so the counters overstate the work done. I want each write compared column by column against the row as read, using the host's rule that ignores trailing blanks. Only rows that really differ should be written. Each change goes to a ChangeLog as table, key, column, old value and new value. The report gains changedRows, reportPath and the list of changes. A setter, setReportFolder, takes the folder and the dry-run flag, so the caller decides between the home's changes/ folder and a dry run's "-dry-run.csv" plan. Those two fields are stored on the run itself.

Other code has to follow. HazardUpdate probably needs to log its item-master writes through the session's changeLog. MainWindow should record changedRows and the report's file name in the run history, offer a "Change report…" view, and prune old reports. Tests should check three things: a row that already matches produces no statement and no change entry, trailing blanks do not count as a difference, and reportPath stays empty when no report is written.